The fuzz harness trips its own checks under sanitizers. Summing trace samples can overflow a signed integer. Copying an empty frame chunk passes a possibly null pointer to memcpy. An unused MAC constant also triggers a compiler warning. These false alarms hide real findings, so the harness should run clean under UBSan and with warnings enabled.

In FuzzSink::trace I sum every sample into a volatile int32_t so that each sample is actually read. Fuzzed input can hold any sample values, so the running sum overflows easily, and signed overflow is undefined behaviour, which UBSan reports as a bug in the harness rather than in the code under test. I only need the reads to happen, not a meaningful total, so I switch to an unsigned 32-bit accumulator and convert each sample to uint32_t before adding. Unsigned arithmetic wraps in a defined way, and the volatile still forces the loads. Writing the addition as sum = sum + x avoids a compound assignment on a volatile, which some compilers warn about.

In FuzzLink::feed_frames, in.chunk() can return an empty vector, whose data() may be null. Calling memcpy with a null source is undefined even when the length is zero, so I guard the copy with len. kCuMac is unused and can go. A test should feed empty chunks and extreme sample values under UBSan and expect no reports.